The UTF-8 helpers for decoding, encoding, Latin-1 conversion and whitespace tests sit in the font-codec layer. The redaction, export and tests code reaches into font_codecs just to handle text. These general text helpers should live in a shared utility home that any module can use without depending on font codecs.

Right now the redaction code includes the font_codecs unicode_text header and calls decodeUtf8 and isWhitespaceCodePoint unqualified, because it sits inside corvex::engine. In this file, isBlankText uses them to decide whether a string has only whitespace code points. The export code has to write engine::decodeUtf8 and engine::INVALID_CODE_POINT. So a plain UTF-8 question ties every caller to the font-codec layer. I'm moving the helpers into core/util/utf8.h under a util namespace. I'm not adding a forwarding header or using-declarations. Qualifying each call site as util:: makes the dependency explicit, and a caller I miss will fail to compile rather than keep the old path alive.

In this file that means swapping the include and qualifying the two calls in isBlankText. Its behavior should not change: an empty string still counts as blank, and whitespace still means whatever isWhitespaceCodePoint says. Everything else that uses these helpers changes the same way: ToUnicode maps, show-text rewrite, geometry, text layout, and the tests. I still need to check for other includers of unicode_text.h and decide whether to delete it. The existing tests should pass unchanged. A small test on util::decodeUtf8, encodeUtf8 and INVALID_CODE_POINT handling at the new location would pin the helpers down.